The interpreter hotspot summary can only be switched on from inside the normal platform run, where its setup is written out inline. Other entry points that take a context, such as the other run modes or tooling, cannot enable the same report without copying that setup and risking a second process-exit registration. The setup should be reusable on its own for any context. Separately, the exit-time save failure message mentions only battery RAM, although the automatic save also covers clock data, so a failed clock save is misreported.

Right now `varnolt_run_on_platform` arms the summary itself when `o.report_interpreter_hotspots` is set. It stores the context and `o.interpreter_hotspot_limit` in the `tevo_interpreter_summary_*` globals, sets the enabled flag, and points `tevo_instruction_limit_callback` at `tevo_flush_interpreter_summary`. It also registers `flush_summary_at_exit` with `std::atexit`, but only if `tevo_interpreter_summary_atexit_registered` is still clear. That flag matters. Each arm can replace the context and limit, but the exit hook has to be registered once per process, or the summary would be flushed more than once.

I'll move that block into a function of its own, `varnolt_arm_interpreter_summary(ctx, hotspot_limit)`, declared in the header next to `tevo_flush_interpreter_summary`. The header comment will say what it does: it sets the instruction-limit callback and, once per process, the exit registration that covers stops which end the process without going through the callback. The platform run then makes one guarded call, and any other caller can reuse it. I'm not going to expose a second way to set the globals; keeping the once-only check in one place is the point. Other run paths that want the report probably need to call this, and I still need to check them.

In `varnolt_destroy_context`, `pz_context_save_ram` handles both kinds of save, which is why both `save_battery_ram` and `save_rtc_data` are cleared afterwards. The failure message should therefore name battery RAM or clock data. A test should arm the summary twice and confirm there is only one exit registration, with the second arm's context and limit in effect. It should also check the new message text when the automatic save fails.